Two of our case-driven test suites, the kivxmlexport bad-input tests and the general bad-input tests, each define their own identical helper. It reads a case file and gives back an empty string when the file does not exist. The duplication is easy to let drift. Case files such as "dirs", "stdout" and "absent" should be read the same way everywhere, through one shared helper in the test support library. Test behaviour should not change.

In the export test file, a file-local optionalFile checks fs::exists on a path. If the file is there it returns test::readFile of it, and if not it returns an empty string. The result goes through test::lines for three optional case files. "dirs" lists directories to create under the work folder. "stdout" selects /dev/full or a closed stdout. "absent" names files that must not be created. The other bad-input test file has a byte-for-byte copy of the same function, so the logic lives in two places.

I'll move the function into the kiv::test support code next to lines and declare it in the shared header. The header comment should say the result is empty when the case has no such file. I could have kept the local copies and just made them match. But the support library already holds readFile, lines and caseFolders, so a shared helper fits there. The other test file can pull it in with a using-declaration beside using test::lines, which keeps its call sites unchanged. In the export file I'll call it fully qualified, as test::optionalFile, the same way it already calls test::lines and test::readFile. Both local definitions then go away, otherwise the unqualified name in the other file could become ambiguous.

The semantics stay the same, including the edge case where a missing file and an empty file both give an empty list of lines. No new test is needed. The existing case suites passing unchanged is the check.